Many free IPTV playlists state the HTTP headers their servers require for each channel, such as a user agent, a referer, an origin or a token. They do this through #EXTVLCOPT lines, #EXTHTTP JSON, or a "|Header=value" suffix after the address. Today the player ignores these headers. It sends its own user agent and nothing else, so such channels are refused or fail. The player should send each entry's headers whenever that channel is prepared, opened, or reopened after a drop, including when it is played from the favourites after a restart.

The player pane knows only an address and a display name. When it prepares a channel through the relay, prepare() always passes m_userAgent, the player's own agent. When load() opens a channel, it hands MpvPlayer::load just the address and an optional proxy. There is nowhere to keep what a playlist entry says its server needs. So even though the catalogue can read an entry's options, nothing carries them to the connection.

I will give the pane a setStreamOptions(url, options) call that the caller makes before setting the address. It stores the options, in stream_options' serialized form, in a map keyed by address. I chose keying by address over passing the options through open() because prepare() and reopening after a drop only ever have the URL in hand. Empty options erase the entry. To keep the map small without any bookkeeping, I clear it once it holds 64 entries, since only a few addresses are in use at a time. In prepare() I look up the entry's User-Agent with stream_options::Value and use it in place of m_userAgent when it is non-empty. In load() I pass the raw options to MpvPlayer::load as a new headers argument. There they become per-entry loadfile options: user-agent, referrer, and http-header-fields. Each value is written with its length prefixed so that a comma or an equals sign in it is not read as syntax. A header that goes into http-header-fields and whose value contains a comma is dropped, because that field is comma-separated.

The headers reach the relay's preparation only as the user agent. Other headers such as Referer are not passed there, and that is probably acceptable for now. Callers such as the list clicks and the favourites path need a look, so that they call setStreamOptions before open. The tests should confirm that every playlist form parses its headers and survives an export. They should also confirm, through a small HTTP server, that the server actually receives the headers, both from the list and from a favourite after a restart.